The table class's cursor API still offers a backward step, prior(), which moves to the previous row and sets bof on the first row. It is probably unused. Backward stepping should no longer be part of the cursor API, and the documented eof/bof contract should describe only the moves that remain.

The cursor currently offers first(), last(), next(), prior() and moveTo(int). The comment before them spells out the eof/bof rules, including that prior() on the first row sets bof. The callers' loops are described as relying on first() setting bof, last() setting eof, and next() on the last row setting eof and staying. My guess is that nothing steps backward. If a caller really needs the previous row, moveTo(recNo() - 1) already covers it, and that call returns false at row 0 instead of setting a flag. So I am dropping prior() outright. Keeping it and documenting it as unused is the alternative, but that leaves API surface that nobody tests.

The comment has to lose the clause about prior(). The rest stays: both eof and bof are true when the table is empty. Before deleting, I still need to search the project for any callers of prior() and remove its definition from the implementation file. Existing tests should keep pinning next() setting eof on the last row, first() setting bof, and both flags on an empty table. Any test that covered prior() goes away.